Games built on the engine have no single way to turn all audio up, down or off. Each sound and music track would have to be adjusted by hand. Players expect a master volume and a mute toggle that apply to everything, including sounds that start later.

Today the ResourceManager only loads, looks up and stops sounds and music. Nothing holds a global loudness, so a game can't offer a volume slider or mute without going through every Sound and Music one by one. Sounds started afterwards would miss that setting anyway. I'll keep a master volume from 0 to 100 and a separate muted flag, and push the effective value through one private applyVolume() that calls setOverallVolume. I keep mute separate from the volume instead of just setting the volume to 0, so unmuting restores the earlier level.

setMasterVolume has to clamp above 100 and below 0. If I write the test as "percent >= 0 ? percent : 0", NaN also ends up as silence. shutDown() must put both back to 100 and unmuted and apply that, so a restart doesn't inherit silence. Tests should check the clamping, NaN, that mute keeps the stored volume, and the reset at shutDown.